Right now the tray menu gives no way back from a save. If a drop lands in the wrong folder, or writes over a file the user wanted to keep, the only fix is to hunt the file down by hand. Nor does the menu let the user jump to the folder that was just saved into. The tray menu should offer two items: one that undoes the most recent save and one that opens the folder it went to. Each should be greyed out while there is nothing for it to do, such as before anything has been saved in this run.

The popup menu is built as a fixed list of MenuItem members. Construction order is menu order. Near the end come Separator1, the StartWithWindows check item, Separator2, and then E1 for exit. The saves themselves happen in SaveFlow, and the tray menu knows nothing about them. To record them I am adding a SaveHistory object that Application owns. It is built before SaveFlow, which is then handed a reference and records each successful save. The menu needs to read that history without owning it, so I am adding a TrayMenu::attachHistory step, alongside attachWindows, that stores a pointer. Until that step runs, the pointer stays null.

The two new commands, U1 for undo and O1 for open folder, go just after the first separator and before StartWithWindows. I am also renaming the separators to N12 and N13 to follow the other N-numbered items. Both commands start disabled in the constructor, because nothing has been saved yet. Their click handlers are only wired in attachHistory, so U1Click and O1Click can call undoLatest and openLatestFolder without checking the pointer. For enabling the items, I would rather push than poll. attachHistory sets history.onChange to refresh them from canUndo and canOpen, and it refreshes once straight away. StartWithWindows rereads its state whenever the menu opens, but this state only changes through our own saves, so a callback fits better here.

The ordering test needs to list N12, U1 and O1 with their Japanese captions, plus N13, in place of the old separators. Two more tests are worth pinning down. Both items should be disabled before any save. After a save, and again after an undo, they should follow whatever the history reports. Callers that build SaveFlow still need checking, because its constructor now takes the history.